The test fakes header is harder to read than it needs to be, and small helpers are copied across test files. The word-packing helper exists separately in the reply-decoder tests and the frame-codec tests, and the codec tests also carry their own frame builder beside the shared one. The fake serial port spreads its switches and counters over many lines, and its baud-rate field sits apart with a trailing underscore. I want one shared helper for building frames from 16-bit words and a compact, consistently named fake port, so the tests stay short and agree on how frames are built.

The fakes header defines FakeClock and FakePort. FakePort has three behaviour switches, each on its own line, and counters for written bytes, line settings, opens, open attempts, closes, selects, discards and the selected port number. The baud rate it receives is stored in a public `rate_` declared after Unplug, away from the other observable fields. The header already has a shared `Frame` that builds a ":"-prefixed frame with its LRC and trailing CR LF. The reply-decoder test still keeps a private `Words` in an anonymous namespace. The frame-codec test has its own `Words`, which shifts the high byte without masking and takes a vector, and its own `Frame` built from `ByteToHex2` and `Lrc`.

I'll add a single `Words(head, words)` to the shared header. It appends each word as two bytes, high byte first, both masked to 0xFF, and takes an initializer list, so callers pass braced word lists. The codec test then uses `kxtest::Words`. Its `Frame` becomes a thin wrapper that cuts the CR LF off `kxtest::Frame`, because the codec sees lines after the cutter has removed the terminator. Removing the old `bus::Lrc`-based builder means the shared LRC has to agree with the codec's expectations. The codec cases will show whether it does, and I still need to check that.

In FakePort I'll put the two failure switches on one line, the vectors on one line and the integer counters on one line. `rate_` becomes `rate` in that last group. Because the member now has the name the `SetBaudRate` parameter had, the parameter becomes `r`, so it no longer shadows the member. I'll drop `opens`, since `openAttempts` is what the link tests rely on. I still have to confirm that no other test reads `opens` or `rate_`. The controller-link test has to switch to `port.rate`. Renaming `isoWeekday` to `day` in FakeClock is cosmetic and leaves the 1 to 7 bound and the names table unchanged.

Tests should pin down that frames built with the shared `Words` decode to the same register images as before, ideally by comparing whole prefixes rather than single indices. The stripped codec frames should still parse. The baud-rate failure path is worth folding into the link test, so the check that an open port is not reopened counts attempts across the whole scenario.